Older Vietnamese play lists, saved by Windows programs in the user's code page (Windows-1258), load with their accented letters turned into U+FFFD. The songs then cannot be found, and saving the list again makes the damage permanent. Such a list can also mix in a line added later in UTF-8. Separately, a list that is too large to be read back is still written, which can replace a good file with one the program cannot open. Lists should keep every path, whatever the encoding. An oversized list should be refused before anything is written, with the existing file left as it was.

Right now WriteListLines returns a bool, and the list-file tests check it with ASSERT_TRUE and EXPECT_FALSE. On the reading side, DecodeListText handles UTF-16 with or without a mark. Anything else goes to QString::fromUtf8, with or without a UTF-8 mark. That is the cause of the lost letters: a cp1258 byte such as 0xE0 is not valid UTF-8, so it becomes U+FFFD, and the path no longer names a file.

For reading, the 8-bit branch will decode line by line. A line that is valid UTF-8 or plain ASCII stays UTF-8. Any other line is widened through the locale's ANSI code page. Line ends are the same bytes in every code page, so splitting on CR and LF before decoding is sound. Decoding per line, not per file, is what lets a cp1258 list with one later UTF-8 line come through whole. Guessing one encoding for the whole file would break one of the two kinds of line.

For writing, a bool cannot tell "could not write" apart from "would not write because the reader could not take it back". The caller needs that difference to show a specific warning. The related play-list test expects one that says the list is too large to save (at most 128 MB) and the existing file is kept. So WriteListLines will return a three-way result: written, failed, or too large. The size is computed up front so nothing is touched when the list is refused. Every existing assertion in this test file moves to the new result, including the round trip in SongListRoundTripKeepsEveryRecord and the missing-folder and directory cases, which must now report failure specifically.

The size test has to hit the limit exactly, so I need a builder that produces a list of a given byte count. It counts two bytes per UTF-16 unit, one unit for the mark, and CR LF after every line. It fills with long "/d/d/…" paths, and the last line takes whatever remains. The test asserts the computed byte count before writing and checks the real file size after. Then it reads the file back and compares every entry to its line. One more character must give two bytes over the limit and a too-large refusal. A separate, pre-existing file must keep its exact bytes.

The legacy test needs care. The code page comes from the locale, so I set LC_ALL to vi_VN.UTF-8 for that test only and restore the old value afterwards. I build the cp1258 bytes with ICU instead of hand-typing every name, and I assert one of them against known bytes so the helper itself is checked. The edge cases are decomposed names, since cp1258 uses combining marks; a relative line with a backslash separator and a cp1258 folder name; and a UTF-8 absolute line. The songs exist on disk under UTF-8 names, so relative entries must resolve to real files.

The test should pin down several things. No entry may contain U+FFFD. Relative entries must resolve against the list's folder. When the list is saved again as UTF-16 and re-read, the paths must be unchanged. The file names must convert back to the same cp1258 bytes, and the files must still exist.